Every read-only browsing form repeats the same call to limit its record navigator to first, prior, next, last and refresh. That duplication is easy to get wrong in new forms. A plain navigator should show exactly that browse-and-refresh set without any per-form setup.

In this events journal, and in the phrase translation, request, feedback, POS, transaction type, web name, help, transaction group, limits and bonus range forms, the navigator gets the same visible-button list of nbFirst, nbPrior, nbNext, nbLast and nbRefresh right after construction or setDataset. The cause is that RecordNavigator's default button set does not match what nearly every caller wants. So I plan to make that five-button set the default inside RecordNavigator and drop the repeated calls here and in the sibling forms. The alternative, a shared helper that each form calls, would keep the boilerplate and leave the wrong default in place.

The risk is any navigator that relies on the current default to show editing buttons. I need to look at every RecordNavigator user and have those ask for the wider set explicitly. setHints in the bonus ranges form still passes ten entries by index, with empty strings for the unused buttons, so the hint order must not shift. A test should pin down that a new RecordNavigator shows exactly those five buttons, and that these forms show the same buttons as before.